Scene files are held strictly when they are read: a key written twice in one object, brackets nested too deep or a number too large for a double are refused, and syntax errors are reported as "line L, column C: reason" without the JSON library's own tag. Input scripts get none of this. The parser silently keeps the last of two equal keys, and its messages read differently. Both kinds of file should be judged by one set of rules and reported in one style. A script with a stray duplicate key should fail loudly, as a scene does.

Today this file keeps its own small JSON text toolkit, all local to the scene loader. `charStart` and `excerpt` cut a long string to its beginning and end around "...", without splitting a UTF-8 character. `textPlace` turns the byte where the parser stopped into a line and column. `checkText` makes one pass over the raw text and returns a `TextProblem` for any of three things: brackets deeper than `kMaxTextDepth`, a key that appears twice in one object (naming where it first stood), or a number that `strtod` cannot hold. In `loadScene`, the parse-error branch strips the library's prefix by finding "parse error" and then ": ", and reports only what follows, cut to three times `kShownChars`.

The input script parser needs exactly the same judgements and the same message shape, but none of it can reach these helpers. They live in an anonymous part of the scene code. Copying them would give two versions of duplicate-key detection and reason stripping that drift apart the first time one is fixed. So I move the logic into a shared hostkit header (jsontext) and make this file a client of it, the same way the script parser will be.

I keep the local names as thin wrappers: `excerpt` with its default of `kShownChars`, `textPlace`, `checkText`, and `TextProblem` as an alias of the shared problem type. That way every other call site in this file stays as it is. Inlining the shared names everywhere would touch many unrelated lines for no gain. `checkText` passes `kMaxTextDepth`, because the depth limit is a parameter of the shared check. Scripts need far less nesting than scenes, so each caller picks its own limit. The reason stripping in `loadScene` collapses into a single call whose result is still cut to `3 * kShownChars`. The rule that a syntax error wins only when it comes at or before the text problem stays in place.

Several edge cases must survive the move unchanged. `textPlace` steps back one byte from what the library reports and clamps to the text's size, so byte 0 and a byte past the end both give a sane place. The duplicate-key message still has to say "first at line…, column…", computed from the key's opening quote. The old code used this file's `quoted` for the key, so the shared version probably needs its own quoting that matches. String scanning has to keep treating a backslash as escaping the next byte, including at the end of the text. The number test keeps both the non-finite case and the ERANGE-with-magnitude-above-one case, so underflow to a tiny value is not reported as "too large". The shared check also refuses a NUL byte, so scenes gain that refusal as well, and the comment above `checkText` should list it.

Beyond this file, the header needs its implementation added to the library build. `ParseInputScript` switches to the shared check, place and reason functions. The includes here gain the new header. Some standard headers that only `checkText` used, such as cerrno, cmath and cstring, may no longer be needed here, and that still needs a look.

Tests should pin down that scene error messages come out exactly as before: the line and column for a syntax error, the wording for duplicate keys, depth and large numbers, and the excerpt of a long reason with a multibyte character near the cut. New cases should cover a scene containing a NUL byte, and a script with a duplicate key, excessive nesting and a syntax error, each reported in the same form as a scene.